Loading the character dictionary and its study-record file says too little about damage. A character study record that breaks off partway, or that hits an out-of-range position, still reports full success, so a caller can save that partial state back over the good file. A truncated record file is rejected outright, losing records that were readable. And loading all character info can report success with no dictionary slots at all. Wanted: keep whatever was read whole, report partial loads distinctly from full ones, and never call an empty dictionary loaded.

Today `LoadZovevuzuvOvoveRecord` calls `ReadCount(count, 4 + kCourseStudyRecordSize)` before it reads any record. If the declared count does not fit in the remaining bytes, it fails the whole file, even though the leading records are intact. Inside the loop the position read is unchecked. A position at or past `m_dictionary.size()` only goes to `Trace` and breaks, and the function still returns 1. A caller therefore cannot tell a complete load from a partial one. If it then calls `WriteZovevuzuvOvoveRecord`, it overwrites a file it only half read.

I will read the count with a plain `ReadU32`. Before each record I check that one more position-plus-record still fits, and I stop at the first damage. That damage is either a cut-short tail or a bad position, and each gets its own message through `SetError` so it reaches `GetLastError`. The records already placed stay placed. The return value tells the cases apart: 1 only when every declared record was placed, 0 when none was, and 17 when only some were. I considered stopping the whole load at the first bad record, but that throws away good data. Returning 1 on a partial load, as now, is the actual problem. A count of zero places nothing, misses nothing, and still returns 1. With an empty dictionary, any record at all hits the position check first and returns 0.

The write paths need to respect this. `SaveCharacterInfo`, `WriteZovevuzuvOvoveRecord`, and the course-record save `SaveAllCourseStudyRecord` will each open a `lexmora::WriteScope` and return 0 when it is not `Ok()`. `SaveCharacterInfo` passes its data path to the scope; the other two pass only the store. How the scope decides is defined elsewhere, and I still need to check that it really refuses writes after a 17-style partial load. The course-sort parser and the per-course study-record parser are moving the same way: keep what was read and record the damage, rather than failing.

`LoadAllCharacterInfo` returns `BulkLoad` unchanged, so it can report success with zero slots. That happens when the catalogue names no character file, or when the dictionary's index is missing. I will keep -1 as it is. For any other result where `m_dictionary` is empty, I return 0. If `BulkLoad` had returned 1, it set no error, so in that case I add "Load character info Failed! no character data". Otherwise I keep the message `BulkLoad` already left behind.

Tests should pin several things down. A record with a bad position now yields 17, with "position error" in the last error, and the earlier record is still applied. A file truncated partway through the second record yields 17, keeps the first record's `learnCount`, and reports "cut short: 1 of 6768". A store whose index file was removed returns 0 from `LoadAllCharacterInfo` with the per-file message, reports zero character info, and refuses a marked record with 0. A catalogue holding only a sound file also returns 0, with some error set. An empty record file still loads as 1.